Starting a new feeder batch in the Scansione window quietly throws away the pages already acquired in the session. The same goes for Annulla and for closing the window from its title bar. A slip of the mouse can lose a whole stack of scans. Before pages are discarded, the window should ask, naming how many pages will go. A "No", or closing the question unanswered, should keep everything. "Forza ADF" should only be offered when a feeder is actually fitted. The session tests need to reflect both behaviours.

Today a forced feeder batch empties the page store and starts over with no question asked. ForcedBatchEmptiesTheStoreFirst checks only that the four pages before become the two new ones. The FeederDecision "Forced" case even builds a scanner with no feeder at all, feeder(f, 0, 0, 0), and still forces the ADF. The window is gaining a confirmation step built on askYesNo with SafeAnswer::No, where an unanswered dialog counts as "No". Annulla, the close box and a scanner change are getting the same guard. Forza ADF is to be offered only when a feeder is present when the session starts.

The session tests therefore need two things. The fake component must report FeederPresent = 1 before the window opens, which the fixture's prepare hook does. The fixture's canned answer to questions must be true so that the batch goes ahead. The "Forced" case becomes feeder(f, 1, 0, 0): a feeder is fitted but not detectable and not loaded, which is exactly the situation where forcing makes sense. Without the prepare hook, the option would probably not be offered and the form lambda would test nothing. I keep the existing before and after expectations, so confirming still replaces the pages exactly as before.

The new assertion pins down the wording and the count in the question: "Scansione|Il nuovo lotto sostituirà le 4 pagine acquisite. Continuare?". One question is asked, with the title Scansione. The "No" path deserves its own test to show that the pages stay. Sessions with zero pages should ask nothing, because pagesMayGo returns early when there are no pages. Other suites, such as the virtual-scanner and window-pages tests, need answer = true in the same way.